Several source files do not match the project's formatting rules. Many signatures, initialisations and calls run past the column limit the formatter now enforces. Headers are not always in sorted order, since an io header sits among the fat headers. Trailing comments in the test image builder are padded to an old alignment. I want every affected file brought into line with the current formatter, with no change in behaviour, so that running the formatter leaves the tree clean and future diffs stay free of whitespace noise.

The code compiles and behaves correctly, but its layout reflects a wider line width than the formatter now allows. In the FAT file reader, the constructor's parameter list, the offset sum in PositionReader, the ReadPieces signature and the Reader.Read call inside it are each wrapped at the old width. The same applies in the scanner class, in the exFAT geometry and volume code, and in VolumeReader, where several make_unique calls, ternaries, std::min expressions and long assignments need rewrapping. The cause is purely stylistic: the lines were laid out for a different limit.

I will let the formatter produce the new layout rather than rewrap by hand, so the result is exactly what a later format run would produce. For most long assignments it breaks after the equals sign and indents the right-hand side, but the offset sum in PositionReader breaks at a plus sign instead. For long calls it either aligns continuation arguments under the opening parenthesis or, as in OpenFileData's make_unique, breaks right after the parenthesis with a block indent. Parameter lists keep their alignment under the first parameter, and some parameters move to the next line to fit. The same run sorts the include block, so found_file_info.h moves after the other fat headers, and it shrinks the trailing comment padding in FatImageBuilder to the formatter's normal spacing.

The main risk is an accidental semantic edit, so I will confirm that every change is whitespace or line breaks only. In particular, the operand order in the offset arithmetic, the nullptr check on destination, the static_cast widths and the SizeHigh/SizeLow shift must stay identical. Moving the include should be harmless, but I will rebuild to be sure no header depended on the old order. No new behavioural test applies. The existing suite should pass unchanged, and a format check should report no differences.